When the user export cannot write its file, it keeps going when it should stop. If the chosen folder is missing, the export shows one error box per line and then still says "Export complete". The same happens when the disk fills partway through. The user ends up with no file or a truncated one and a success message.

A failure of the file itself should show one error box and end the export. It should leave no partial file behind and not offer to open one. A Null Alias or DTMFAccessID should still cost only its own line. Callers and tests also need to know whether the export fully succeeded.

Today mnuExportUsers_Click runs every action through proc.step, which shows "Error N (D) in procedure mnuExportUsers_Click of Form frmMain" and carries on. AnsiFile::create throws 75 when the stream won't open. After that, each writeLine throws 52 "Bad file name or number". So a missing folder gives one box for creation, one for the header line and then one per subscriber. A full disk throws 57 on every later line. After all that, the "Export complete. View output file now?" question still appears. The function returns void, so nothing outside can tell success from failure.

The cause is that there is one error policy for two kinds of failure. A Null field in a row is local: that line is lost and the next row may be fine. A file failure is global, because every later write fails the same way. I want to keep per-row tolerance for building a line and stop on the first write failure. Concretely, a second Procedure, rows, covers building the line. Writing goes through proc, and proc.loop drives Eof/MoveNext and stops once proc has failed. Only a line that was actually built gets written. Creation stops early too: if proc.step around emplacing the output file fails, return false at once.

File handling moves into ui::OutputFile and ui::entryExists instead of the local std::filesystem and ofstream code. Per the comment I plan, creating the file removes the earlier one, including a read-only one, and removes a link rather than following it. proc.keep(*file) decides whether the file stays: it keeps it only if nothing failed, otherwise it removes the half-written file. I should check that keep really behaves that way before relying on it. To avoid a write per line, a small AnsiLines wrapper buffers lines converted to the ANSI code page and flushes every 64 KiB. The caveat is that a write error may surface at a flush rather than on the line that caused it. That is fine, since either way it ends the export. The final flush must be a proc.step before rs.Close and keep, or a failure in the last piece would go unnoticed.

The empty-backup path needs care. "No subscribers found in backup!" should appear only if nothing failed earlier; if the query failed, the count is -1 and the box would be misleading. The file keeps its header line in that case, so I flush the header and call keep. The function returns false there, as the header comment I'm writing will say. Cancel, declining the overwrite, and any shown failure also return false. Only a complete export returns true, and only then is "Export complete" offered.

Changing void to bool touches the header declaration and its doc comment, and any menu dispatch that stores these handlers. That dispatch probably expects a uniform signature, since other handlers such as mnuClearMappingMemory_Click and mnuStQuellisPagerScrub_Click are moving to bool as well. I need to check the callers compile.

Tests should pin down several cases. With clean data on revision 20, the result is true and the file holds the six-column lines, with é as byte 0xE9 and the trimmed e-mail. Only the completion question appears and the file is opened. Null alias/extension rows give two kNullError boxes, the remaining lines, and still true. A missing folder gives false and exactly one "Error 75 (Path/File access error)…" box. A simulated full disk, probably through a fault-injecting filesystem helper, gives false, one box, and no file left on disk.